Writing a payroll or payment file that is also recorded in the upload history takes longer than it needs to. Each line is recorded one at a time while the file is built, and the file's SHA-256 is worked out separately from the write. Recording the batch should cost almost nothing beyond writing the file. The recorded items, batch key and hash must stay exactly as they are, because stored history keys depend on them.

Today CsvLineWriter::write only refuses, encodes m_text to GBK and writes it atomically. Both builders make an UploadHistory::Batch item by item inside add, converting QStrings and parsing amounts for every line on the hot path. The hash of the written bytes is probably computed somewhere else, after the fact. I want the builders to stop recording per line. Instead, write should take an optional sha256 out-parameter and an optional callback that sees the UTF-8 data lines. That callback runs on a std::thread while encoding and writing happen on the calling thread. The history can then be parsed from the finished text, through a field map per file format, in parallel with the GBK encode and disk write. Nothing has to be kept in sync line by line. I considered keeping per-line recording and only parallelising the hash, but parsing after the fact is simpler and removes the work from add.

Slicing the text needs to know where the header ends, so addHeaderLine records m_headerBytes. The thread only reads m_text and must be joined on every path before returning, including an encode failure. The hash is set only when encoding succeeded and the write went through. A refused writer returns before starting any thread. Tests should check three things: a Batch built from lines matches what the old per-line recording produced (items, total, key text), sha256 equals the hash of the file on disk, and the callback sees no header line.